When volume and file-system checks fan out under one shared deadline, two volumes that share a mount or device (btrfs subvolumes), or a gate still held by another caller's worker, can make later checks start late. That breaks the promise that dead mounts cost only one timeout in all. Each check should start at once or be reported as not admitted.

Today check_volumes_answer and SnapshotBuilder::start_file_system_checks pass the shared deadline to start_bounded. That deadline probably also bounds how long start_bounded waits to claim the gate. So when a gate is already held, by an earlier task for the same key or by another caller's worker in flight, start_bounded blocks until the gate frees or the deadline passes. Every task after it in the loop starts late, and a stuck mount can eat the whole budget before later ones even begin. I add start_fanned_out, which calls start_bounded with BoundedClock::now() as the deadline. The gate is then claimed without waiting, and a task that is not admitted yields null, as for a stalled gate. check_volumes_answer also dedupes keys with a set, so a shared gate is claimed only once.

I still need to check that await_bounded and the checks_ consumers treat a null pending as "no answer" and do not dereference it. I also add Gate::idle(), which is true when no worker holds the gate and it is not stalled. That lets a test wait until a stuck worker has finally returned. Tests should pin down three things. A second claim of a busy gate returns null immediately. Tasks after it are not delayed. The gate reports idle once its worker returns.